Choosing English in the Settings dialog switches the main window and the Settings dialog at once. The timer set-up dialog, however, was already built while Chinese was active, so it probably keeps showing Chinese until the program restarts. That leaves a half-translated interface. The set-up dialog should follow the chosen language immediately, including its title and its remind-interval choices.

OkInTheSettingsDialogSwitchesTheLanguageAtOnce already checks that the tab caption, the Settings title and the cbRemindFrequency item change after OK, and that the cbLanguages item stays "简体中文". It never opens the timer set-up dialog. That dialog is made while Chinese is the language, and its texts are probably set only when it is built, so a later switch passes it by. The fix belongs in the set-up dialog and the language-switch path, which still need a look. I would rather retranslate the existing dialog in place on a language change than destroy and rebuild it, because rebuilding could lose its state. One edge case is cbRemindInterval: its items must get new text while the current selection stays put.

The test has to pin the behaviour from the user's side. It calls CancelCountdown first, so that clicking btnTimerTab opens the set-up dialog; the comment notes that dialog is made in Chinese. After choosing English, AnswerSetUp captures the dialog's windowTitle and item 7 of cbRemindInterval. I expect "Timer set-up" and "hour". The test then closes it with btnLcdCancel. The clicks move the pointer away from the tab, and the later checks read the hover caption, so the test moves the mouse back over btnTimerTab before switching back to Chinese.